When a long playback of a merged macro stops partway (the host hangs, someone interrupts it), there is no way to carry on. The user has to work out by hand which row was being typed and rebuild a macro for the remaining rows. A merged macro written to a file should come with a log beside it that the player fills in as it runs. Given that log, `--resume LOG` should produce the rest of the run, from the cut row on, or from the row after it with `--skip-cut` when that row was finished by hand. The rest can go to a file, to standard output, or be shown as a dry run. `--no-log` should turn the log off.

Today `ModeOf` picks one of three modes from two flags: `kLearn` when `--learn` is given, `kDryRun` for `--dry-run`, and `kMerge` otherwise. So a merge written with `-o` and a merge sent to standard output are the same mode. The option table gates options by these modes through `kMerging` (merge or dry run) and `kReading` (those plus learn). `ModeName` turns a mode into text with a ternary chain that falls back to "merge". The cli helper probably uses it when it rejects an option outside its modes, but I still need to check how.

The new options do not fit those modes. A log beside the macro only makes sense when the macro goes to a file, so `--no-log` has to be accepted for `-o FILE` and rejected when the macro goes to standard output. That forces `kMerge` to split into a written merge and `kStdout`. Resuming adds three more ways to run: written to a file, sent to standard output, or as a dry run. Dropped files also write a macro to a file, so they get a log too. That gives the eight modes in the header's enum. I could instead check these combinations inside `Merge` or the new `Resume` job. But the point of this file is that one table drives both parsing and the usage text in both languages, so the rules belong in the table as mode sets: `kResumes`, `kWhole` (a merge of the chosen rows), `kMerging` rebuilt from those two, and `kLogged` for merge, resume and drop.

Each option then needs its set reconsidered. `--rows` moves to `kWhole`, because under `--resume` the log decides where to start and a user range would conflict with it. `--dry-run` and `--characters` also apply in `kResumeDryRun`. `--keep-empty-rows`, `--delay` and the colour options keep `kMerging`, which now covers resuming as well. `--resume` takes a value through a small taker that reports a missing value with `cli::NeedsValue`, the same way the other valued options do. `--skip-cut` is a plain flag limited to `kResumes`.

`ModeOf` must check `--learn` first, then dry run, then whether `args.output` is empty, each branch split by whether `args.resume` is set. This means `--learn` together with `--resume` lands in learn mode, where `--resume` should be rejected. `ModeName` becomes a switch. Since it may be asked for a whole option's set, I give names to the sets that read naturally: `kResumes`, `kLogged`, and `kDryRun | kResumeDryRun` for `--characters`. Any other set, such as the one for `--dry-run` that spans learn, returns an empty string. I need to make sure the caller handles an empty name sensibly. The combined case labels are distinct from the single bits, so the switch compiles.

Elsewhere I need new messages for the added mode names. `Arguments` needs fields for the resume log, no-log and skip-cut. `Run` has to dispatch to `Resume`, and the drop path has to accept a dropped `.log` file. The usage text grows by itself from the table.

Tests should pin down `ModeOf` for every combination of learn, dry run, `-o` and `--resume`. They should also check that `--rows` is refused with `--resume` and `--no-log` is refused without `-o` or with `--dry-run`. The remaining cases are `--characters` with `--resume --dry-run` accepted, `--skip-cut` without `--resume` refused, an empty `--resume` value reported as needing one, and the usage text listing the new options in both languages.